Repaints create and delete several small temporary bitmaps of the same sizes every time, so each frame pays for fresh pixel allocations. We want bitmaps of a recently deleted size to come up without a new allocation. Nothing visible may change. A new colour or monochrome bitmap must still start all black, even when the bitmap it replaces was painted white. An image already taken from a bitmap must keep its own pixels after that bitmap is deleted.

Today `blank(width, height)` builds a new `QImage` in `Format_RGB32` and fills it with opaque black on every call. A repaint that creates and deletes the same few temporary bitmaps each frame therefore allocates and frees the same buffers over and over. My plan is to hold on to the pixels of a deleted bitmap in a small `thread_local` ring of images. `blank` will take any kept image of the matching width and height, clear that slot, and refill the image with `0xFF000000`. Per-thread storage needs no locking. A ring with a replacement cursor limits how much memory stays around.

The hand-off happens through a new `detail::recyclePixels`, which the bitmap deletion path still has to call. It must reject null images and anything that is not RGB32. It must also reject images above a byte cap, so large bitmaps are not pinned in memory. Most important, it must reject images that are not detached. If a caller took an image from the bitmap, the pixels are shared, and reusing them in place would change that caller's copy. I also need to confirm that the monochrome bitmaps store their pixels the same way, so the refill to black covers them too.

The test should create a colour and a monochrome bitmap at 24×24 over several rounds. Each round it checks that every pixel starts at `0xFF000000`, paints the bitmap white with `PatBlt` and `WHITENESS`, and then deletes both. Because the painted pixels are handed back for reuse, a missing refill would show up as white in the next round. In the first round the test also keeps a `BitmapImage` of the colour bitmap. At the end that image must still be all white, which checks that shared pixels are never handed out again.